A background picture's panel image is never allowed more pixels than the picture itself. So when a small picture sits in a larger panel, the panel gets an image no bigger than the picture, and it looks coarser than the panel could show. The patch limit is also worked out by doubling each picture's pixels to cover its panel, which ties panel memory to picture size. Panel images should follow the panel's own size, with all of a patch's panels kept under one shared memory bound. The limit on picture pixels that users are told about should not change.

Today panelImage starts from panel.boundedTo(picture.size()) and then shrinks to fit PanelPixelBudget. A panel's image therefore never has more pixels than its picture. The patch accounting depends on that: refusalForPictures checks 2 * pixels against PatchPixelBudget (2 × MaxPictureSide²), and patchBudgetMessage divides by 2 to report the picture-only figure. Because of the clamp, a picture smaller than its panel gets a panel image of only its own size.

I want to drop the clamp so the target is the panel size, and shrink only when the area is over a budget. Then the panel image is no longer bounded by its picture, so the doubling trick stops bounding memory. I will split the accounting. PicturePixelBudget (one largest picture, MaxPictureSide²) limits the sum of picture pixels. PanelPixelBudget becomes a total shared by every panel in the patch, and panelShare(n) hands each panel PanelPixelBudget / max(1, n). PatchPixelBudget is now the sum of the two. The refusal message divides PicturePixelBudget by a million, which is the same number it shows now, so users see the same limit. I considered keeping 4096² per panel, but that lets panel memory grow with the number of pictures, and nothing else limits that count.

On edge cases: panelImage clamps the budget it receives into [1, PanelPixelBudget], so a zero share or an oversized argument does no harm. A null picture or an empty panel still returns a null image. The scaled sides still never drop below 1.

Opening a patch in takeOpenedPatch has to pass panelShare(content.backgrounds.size()). The other panelImage callers (adding a picture, resizing a panel) probably still use the default full budget. They need a look, along with any code still reading PatchPixelBudget, whose meaning changes. The fuzz harness contract has to change too: the shown image must now fit within the panel's size, not the picture's, and still stay within PanelPixelBudget. A test should check that a small picture in a large panel gets an image at the panel's size, that an oversized panel is scaled down to its share, and that the refusal threshold and message are unchanged.